When a document goes to a printer whose print processor takes QEMF, the ink and page counters never move. Not even when the job is actually printed. The spooled QEMF recording correctly reports no ink of its own. But once the job leaves the queue and is played back to the device, that page should be counted exactly once, so that lifetime pages reflect real printing.

The current test checks that printing through a QEMF-datatype printer leaves LIFE_PAGES and BlackCur at zero, and it treats that as the whole story. That holds for the DC the application draws on, because it only records an EMF spool file. But nothing ever accounts for the job once the spooler hands it to the print processor and it is rendered on a direct DC. The counters therefore stay at zero forever. I want the QEMF DC to keep reporting nothing, and the playback on the direct DC to report the page once. Counting on both would double it. Counting only at record time would count jobs that are paused or never printed.

To test the two moments separately, I keep the printer handle from addPrinter and pause it with SetPrinterW and PRINTER_CONTROL_PAUSE before printDocument. While the job is held, both keys must still be zero. After PRINTER_CONTROL_RESUME, LIFE_PAGES must be 1. That pins down "once" and "only when played back". The test name should say this too. The spooler side probably has to run the print processor's playback synchronously on resume, so the assertion can follow immediately. I still need to check how resume dispatches held jobs.